When the tool updates an out-of-date local words database, the new copy's body grows step by step while it downloads. Each time it outgrows its buffer, the bytes already received are moved into a larger one. The database is large, so this copying costs time and briefly raises peak memory during an update. Since the local file is already known, a fresh download should be able to reserve roughly the right amount of room up front. First-time downloads, with no local copy, should behave as they do now.

Right now updateLocalCopy reads the local database, hashes state.dbContents, and then releases those bytes before any download, so an update holds about twice the database in memory rather than three times. downloadVerifiedDatabase then clears state.curlResultDb and builds a Transfer through resourceTransfer. The write callback grows the body as data arrives. It doubles capacity the way append does, but it caps the growth at maxBytes. That means a database of many megabytes gets reallocated and copied many times. Nothing tells the transfer how large the body is likely to be, even though the old local copy is a good estimate for the new version.

I plan to capture the local size from state.dbContents.size() before the swap releases it. I will pass that size into downloadVerifiedDatabase as an expected byte count and store it on the Transfer. downloadFirstCopy has no local file, so it passes 0, meaning "no hint". In the write callback, when the body is still empty and the hint is larger than its capacity, I reserve min(expectedBytes, maxBytes) once. The cap keeps a stale or oversized hint from allocating beyond the bound the transfer already enforces. If the new database turns out larger than the hint, the existing doubling path takes over from the reserved capacity. Putting the hint on the Transfer lets the callback act on it without knowing where the number came from.

Tests should check three things. With a hint of 0, nothing is reserved up front. A non-empty hint reserves exactly min(hint, maxBytes) on the first chunk, and nothing again after that. A body that exceeds the hint still grows correctly and still fails once it passes maxBytes. Retries probably also clear curlResultDb, which would make the body empty again; I need to check whether they go through the same Transfer so the hint still applies.